The icon reader and writer each carry their own copies of two things. One is the big-endian field-writing code, which repeats byte-order helpers that the shared byte utilities already provide. The other is scratch-block handling: every reader and writer does its own signed-size check, calls the grow routine, and resets the capacity by hand when allocation fails. This repetition has spread across the icon, FORM and PNG code and is easy to get subtly wrong. I want every one of these paths to share a single scratch and byte-writing mechanism. Written icon bytes must not change, and short or oversized reads must still fail.

This file parses and writes the fixed Amiga icon structures: the DiskObject, the drawer data and its extension, and the image header. In an anonymous namespace it defines Put16, which shifts and casts two bytes by hand, and Put32, which only forwards to PokeBE32. The writers call them with a buffer and an offset. ReadIntoScratch does three things. It rejects lengths beyond what the file has left or beyond INT32_MAX. It grows state->scratch through ReserveScratch using a signed count and a separate scratchCapacity field. If the grow fails, it zeroes that capacity, because the old block is gone as well. Only after that does it read the section.

None of this logic is specific to this file. The same guard-grow-reset sequence also appears in the FORM chunk reader, the PNG walk and the icon writer's plane buffer, each with its own INT32_MAX test. The scratch is being reworked so that the pointer and capacity live together in one value that is passed by address. The reserve call takes an unsigned length, and it probably owns the size limit and the cleanup after a failure. When that happens, the local checks here become noise. They could also drift from the shared behaviour. So ReadIntoScratch is reduced to the file-budget check, one reserve, and the read. The state's scratch field has to take on the new type along with the reader state's definition, wherever that lives.

For the byte writers I could keep Put16 and Put32 as thin wrappers, but that keeps a second vocabulary for the same operation. PokeBE32 is already used here, and the writer side now pulls in the shared bytes header. Calling PokeBE16 and PokeBE32 directly at `bytes + offset` keeps each call next to its comment, reads the same way, and removes the helpers completely. I still need to confirm that PokeBE16 exists with a parameter that accepts these values. Put16 cast to eight bits after shifting, so only the low sixteen bits of its argument mattered. If PokeBE16 takes a 16-bit or wider value and writes the low two bytes, every field still comes out the same. That includes fields such as gadgetWidth or drawer.left if they are wider than 16 bits, and constants like 0xE310 and 0xFFFF. I'll check for narrowing warnings at those call sites.

I also need to look at some edge cases. The first is a zero length. The PNG walk adds one byte so that an empty chunk still has a block to point at. Here the reserve is asked for exactly `length`, and the read only proceeds if a non-null block comes back. I need to check what the shared reserve returns for zero, so that an empty section does not turn into a spurious failure. The second is the upper bound. The INT32_MAX test is gone from this function, so the shared reserve must refuse sizes it cannot represent. The file-budget check still rejects anything longer than what remains. The third is a failed reserve. Callers must still see nullptr, and the next reserve must not trust a stale capacity.

The same conversion has to reach every other user of the old signed ReserveScratch. That covers the FORM chunk reader, the PNG walk and the writer's plane and NewIcons buffer. If any of them is missed, the build fails, which is the point.

For tests, I want a byte-for-byte comparison of the DiskObject, drawer data, drawer extension and image header output before and after, including maximum 16-bit values. ReadIntoScratch should return nullptr for a length past the remaining budget and for a truncated read. Repeated reads of different sizes should reuse and grow the block correctly, and a failed reservation should leave the state usable.